The fake GlobalProtect and Fortinet gateways in the test kit each carry their own copy of the same framed-TLS machinery. That covers request recording, connection counting, the tunnel's writer and executor, the link record under a lock with a condition variable, waiting on the link, posting actions onto the tunnel, and the read-and-relay loop. Any fix or new feature has to be made twice, and the two copies can drift apart. Both fakes should share that machinery. Their public behaviour for tests should stay as it is: requests, link, waitUntil, port, send and faults.

FakeGPGateway's State holds a nested Tunnel with an executor, an optional SessionWriter and a Link record. It also holds a ScriptedGateway recorder that answers everything except "tunnel", a mutex, a condition variable, a connection counter and the current tunnel pointer. serve() reads requests, routes them through the recorder and hands the tunnel request to runTunnel. runTunnel writes a 502 page itself when it refuses, drains the socket when the script says silent, and otherwise loops over readSome, calling takeFrames and echoing. It treats a system_error as the client closing. Then it closes the writer and marks the record. The class adds link(), waitUntil() and requests(kind), and the State adds post(). The Fortinet fake has nearly the same State, so the duplication is real and not just apparent.

The cause is that nothing generic was ever pulled out, so each fake reinvented it. I'll move the shared part into the kit's gateway layer, which both headers will include as framed_gateway.hpp. FramedTunnels<LinkT> is the state base. It is built from the kindOf classifier and owns the lock, the recorder, the tunnel slot, open(), relay(), refuseTunnel(), ignoreClient() and post(). FramedFakeGateway<LinkT> is the public base and supplies port(), requests(), link() and waitUntil(). Each fake keeps only what differs: respond() and runTunnel() become overrides, and the link record derives from FramedLink. For GP, GPLink keeps the keepalives count and the packets. The frames, open and clientClosed flags probably move into FramedLink, and that should be checked.

I considered a callback-only design where the fake passes lambdas for respond and tunnel handling. But both fakes already have their logic as State member functions, and a base State with virtual respond/runTunnel lets the existing code stay almost untouched. Templating on the link type keeps link() returning the fake's own record. FakeGPGateway keeps a `using Link = GPLink` so tests that name FakeGPGateway::Link still compile.

There are some edge cases with the lock. takeFrames used to take the lock itself. Now relay will call it while already holding the lock, so the lock inside takeFrames has to go, and its comment should say so. Otherwise it deadlocks. The faults vector stays in the GP State under the same inherited lock, so faults() goes through a small locked accessor. relay must keep the old order of work: notify after each batch, send the echoes, stop when a frame can't be read, then close the writer and record open=false together with clientClosed, counting a system_error as closed. refuseTunnel must still send Connection: close and shut down. Lambdas passed to post() now use auto& because the tunnel type lives in the base. The destructor that resets the server before the state also has to move into the base so the ordering holds.

Other things change as well. The header drops the chrono, functional and memory includes and the class members now inherited from the base. The .cpp drops the session_writer, post, condition_variable, optional and system_error includes. The constructor forwards a State built from the script. A state() accessor downcasts state_ so that config() can reach the script and faults() the faults. The Fortinet fake gets the same treatment, with its tunnel now deriving from FramedTunnel and carrying the peer and the restart timer.

Tests should show the refactor changes nothing. The existing GP and Fortinet suites should pass unchanged. That means checking the START_TUNNEL hello plus the first frames, echoes, keepalive and packet counts, the 502 on a bad tunnel request including the fault text, silent tunnels, sendThenClose ending the stream, and clientClosed becoming true after a client reset. I'd also check requests("tunnel") filtering by kind, and that waitUntil wakes on each batch of frames.